Saving, reading or removing a model provider's API key fails when the keyring holds the stored item locked, even after the person unlocks it at the keyring's prompt. With some libsecret and gnome-keyring versions (0.21 with gnome-keyring 48), the operation is refused as if the prompt had been dismissed. Reading may also come back empty even though the key is there. Once the person has unlocked the keyring at its prompt, all three operations should go ahead. Checking whether a key is stored should still never make the keyring show a prompt.

Right now `Keyring::search` takes a `Reach` value and turns it into search flags. `lookOnly` is `SECRET_SEARCH_ALL` alone, `unlock` adds `SECRET_SEARCH_UNLOCK`, and `unlockAndLoadSecrets` also adds `SECRET_SEARCH_LOAD_SECRETS`. After the search, `save` and `remove` call `anyLocked`, which asks each item for `secret_item_get_locked` and refuses if any says locked. `read` relies on the loaded secrets and skips any item whose `secret_item_get_secret` comes back empty, treating that as locked. `readyDefaultCollection` checks `secret_collection_get_locked` first and only calls `secret_service_unlock_sync` when the collection reports itself locked.

The cause is that libsecret keeps each object's Locked flag from when the object was fetched. With 0.21 and gnome-keyring 48, the flag still says locked after the person has unlocked the item at the prompt. So `anyLocked` refuses a save or remove that would have worked. In `read`, the search's own secret loading skips the items it still believes are locked, so the key never comes back. The collection check has the same weakness: a stale "unlocked" flag would skip the unlock it needs.

My fix is to stop asking the objects for their flags and ask the service instead. I will add a `Keyring::unlock(GList*)` that counts the objects, returns true for an empty list, calls `secret_service_unlock_sync` on all of them, frees the returned list, and returns true only if there was no error and the count equals the number asked for. The service prompts for locked objects and answers straight away for open ones, so it is harmless to call every time. `search` loses its `Reach` parameter and always uses plain `SECRET_SEARCH_ALL`, which keeps `isStored` from ever prompting. `save` and `remove` replace `anyLocked` with `!unlock(items)`. `readyDefaultCollection` drops the flag check and calls `unlock` on a one-element list holding the collection. I considered keeping `SECRET_SEARCH_UNLOCK` and just dropping the `anyLocked` check, but then I would have no reliable answer about whether the unlock worked. The service's count is the one signal I can trust.

For `read`, loading secrets together would again skip items whose cached flag says locked. So after unlocking, I load each item with `secret_item_load_secret_sync` and skip it if that fails or reports an error, or if the value is still empty. Only then do I read the value.

In the library function table, `secret_item_get_locked` and `secret_collection_get_locked` go away and `secret_item_load_secret_sync` comes in. I should check that nothing else in the project still uses the two removed entries.

Edge cases to cover: no matches, where `unlock` returns true, `read` goes on to its fallback, and `remove` succeeds as before; a prompt dismissed for one of several items, where the count falls short and the whole operation is refused; and a failed unlock call. Tests with a stub function table should check these. The unlock count must decide the outcome whatever the item flags report, and a stale locked flag must not stop `read` from returning the key. `isStored` must never call `secret_service_unlock_sync`. `readyDefaultCollection` must call unlock even when the collection reports itself unlocked.